Every Qt-backed control wrapper (spinner, view, static, list, radio, edit, combo, slider, button, picture, progress panel, dialog) repeats the same boilerplate to create its widget and to cast the window's implementation back to that widget type. Collapse it into one shared place, so that new controls stop copying it and the copies cannot drift apart.

In the num-spinner file, an anonymous-namespace `WidgetOf` takes a `const CKXNumSpiner*`, calls `GetImpl().Link()` and `static_cast`s the result to `CSpinerWidget*`. A local `MakeImpl` allocates a `CSpinerWidget` and wraps it in a `CKXWindow::Impl`, passing the widget pointer for both constructor arguments. The other control files repeat this pair, with only the widget and control types and the parameter name changed. I'll add two templates to the `KXQt` namespace, `MakeImpl<W>()` and `WidgetAs<W>`, and have each file use those.

To leave the call sites alone, I'll keep a local `WidgetOf` as a constant pointer to `&KXQt::WidgetAs<CSpinerWidget>`. That way every existing `WidgetOf(this)` still compiles. This only works if `WidgetAs` takes something callable with a `CKXNumSpiner*`, probably a `const CKXWindow*`, so that needs checking. The helper must also keep the same cast and the same doubled widget argument to `Impl`. A test should build each control and confirm that `WidgetOf` returns the same pointer that was stored in `Impl`.